Pressing F2 (recall the previous value) on an entry control that cannot recall anything, such as a check box, still switches off the lookup dropdown's type-ahead, even though nothing is recalled and the key passes through. F2 on such a control should leave entry state exactly as it was. Date, line and memo fields should keep recalling as they do today.

In TEntryF::FormKeyDown the F2 branch sets Dropdown.TypeAheadOff before it knows what kind of widget Sender is. It then tries the date picker, the QLineEdit and the QPlainTextEdit in turn, and returns only in the final else. So for any other control, such as a check box, type-ahead is already off when the handler returns, while Args.Key is left untouched. That half-applied state is the fault. I'll resolve all three casts at the top and return early when none match, before anything is touched. Only after that will I turn type-ahead off and clear Args.Key. That also lets me merge the line and memo cases under a single check that the recall is not blank. The non-picker branch is reached only when edit or memo is non-null, so calling memo without a check there holds.

Supported controls should behave as before. A blank recall on a line or memo field still consumes the key and does not tab. A date that RecallDate rejects leaves the picker unchanged and does not tab either. A test should press F2 on the Notebook check box and confirm that type-ahead is unaffected. It should also cover F2 recall with a tab on the date, title and notes fields, and the blank-recall case.